The drawing input keeps its own copy of whether a run is active, next to the drawing interaction's copy. Two copies of the same state can drift apart. Escape handling should follow the single run state that the interaction already holds, so the run-time behaviour of Escape stays consistent.

Today DrawingInput::SetRunActive stores the flag in its own runActive_ and also forwards it to interaction_.SetRunActive. eventFilter reads runActive_ to let Escape pass through while a run is active, so the key is not consumed as a drawing key then. DrawingInteraction already keeps runActive_, so the two flags say the same thing. Any path that sets the interaction's state without going through DrawingInput would leave the filter wrong.

I'll drop the member from DrawingInput and give DrawingInteraction a const RunActive() getter. SetRunActive becomes an inline forward in the header, and the filter asks interaction_.RunActive(). I prefer this to keeping the mirror in sync, because then only one flag can be stale. The default stays false on both sides. A test should check that Escape passes through while a run is active and is handled once it ends, with the state set only through SetRunActive.